Station mode today runs with no window. The plan's prompt, ask and scan steps can be answered only at the terminal, and the station's help text describes it as checking "board after board". That no longer matches how stations are used. An operator at a bench wants a window of its own that shows the plan, the question being asked, one panel per socket holding a board, and the tally with the first-pass yield. The operator answers from the keyboard in that window. The command line needs a way to ask for this window, and the help text should say that several boards are checked at once.

ParseCheckOptions builds a QCommandLineParser for the check command. Its description says the run has no window and that prompt, ask and scan steps are answered at the terminal. The --station option reads a records folder into options.stationDir and refuses an empty one. A later check refuses --station together with --wait, --junit or --json, because the station names its records itself. Nothing on the command line lets the operator pick a graphical front end.

The station window reads from a StationSession through its signals, and the session accepts an Operator for the plan's questions. The work left here is to let the user ask for the window. I am adding a plain boolean flag named window and storing it in options.window. It is not an option that takes a value. I am putting it right after station in the addOptions list so the help output keeps related options together.

The window has a meaning only in station mode. The single-board path has no StationSession for it to follow, so --window without --station is refused with "--window goes with --station". The refusal compares against parser.isSet(station) and not against an empty stationDir, because the empty-folder case has already been refused just above. I considered making --window imply --station, but that would leave no records folder, so an explicit refusal is clearer. --window combined with --wait, --junit or --json is still caught by the existing station refusal, since --station has to be present anyway.

Several texts need updating. The --station description becomes "check every board plugged in, several at once". The tests now attach a whole bench of virtual boards and count sockets opened and closed, so "board after board" is no longer true. The application description now notes that the station window is the exception to "no window", and that with --window the questions are answered in that window. The exit-status lines stay unchanged. Wherever CheckOptions is declared, it needs a window field. The code that runs the station probably still needs a look: when options.window is set, it has to build the window, follow the session, route operator steps to the prompt panel, and treat closing the window like SIGTERM.

Tests for the parser should check three things. --window alone is refused with that message. --station DIR with --window sets options.window. --station without --window leaves it false. The station tests with a bench and a scripted operator already cover several boards running at once and their records by port.